A member that is a primary key or a search condition and is named like one of the page's own request parameters, such as action or pageNow, is read as that page parameter, so the generated page misbehaves. The model check should report such members and ask for a rename. Importing from a database should rename such columns automatically.

Today the member-name check in the checker flags names that are too long, are not valid identifiers, are reserved words, or clash with another member ignoring case. It has no idea which names the generated pages and skeleton read from the request themselves. A key member, where memberIsPri() is 1, or a search member, where queryFlag() is 1, is sent at the top of the request next to those parameters, so a member called action or pageNow collides with them. I am adding ReservedWords::IsPageParameter, which matches case as written, and I only apply it to key or query members whose name has no other problem, so it never comes on top of a too-long, non-identifier or reserved-word message. The same name on any other member stays allowed, because it never sits beside the page parameters.

Database import needs the same rule. Member names, not class names, that match a page parameter have to be treated as unusable, and when the name has no other problem, the reason is given as the page parameter. The tests should show action and pageNow reported when used as key or search members, and view and Action accepted on ordinary members.